Comparing two holds by expected win is written out as a cross-multiplication in more than one place: the advisor's WorthLess and the strategy's IsBetterHold. These copies can drift, and the advisor's copy relies on a commented overflow assumption. Hold ranking should come from one shared, agreed comparison of expected wins.

WorthLess currently compares a.winSum * b.drawCount against b.winSum * a.drawCount in plain arithmetic. Its only safety argument is the comment saying win sums stay below 2^33 and draw counts below 2^21. IsBetterHold in the strategy code does the same cross product, but widens the operands to Wide first. So two places answer the same question, which hold has the higher win-per-draw ratio, with different overflow handling. I am moving both to a single three-way comparison, CompareExpectedWins in rules/ExpectedWin.h, which returns a negative, zero or positive result. That gives ties a defined meaning, and IsBetterHold keeps its variance tie-break when the result is zero.

CostOf still builds its own cross-product numerator, so the bounds comment stays, placed above CostOf because that is where the assumption is still used. Tests should check that WorthLess is strict. Equal ratios with different draw counts must give false in both directions. A lower ratio must give true. IsBetterHold must still reach its variance ordering when expected wins tie.